Unpacking a packed record tree only handles the framework's out-of-memory exception. Any other framework exception raised while building, copying or unpacking escapes as a raw pointer, which a std::exception handler cannot catch, so it ends the process. These should reach callers as the matching standard exceptions, with the same message.

Separately, a program reading packed trees from a file or stream cannot learn a tree's length from its first bytes, or check it against the limit, before reading and allocating the rest. Its errors also cannot name the file, or give offsets counted from the start of that file.

Right now `ConferirInicio` does everything at the start of the buffer. It checks the buffer's size against `opcoes.bytesMaximos` and rejects anything shorter than `kNome`. Then it checks the magic number and the format version, and requires the header's length to equal the buffer's size. `Construir`, `EmpacotarRegistro` and `DesempacotarEm` each wrap a framework call in a catch for `CMemoryException*`, delete it and throw `std::bad_alloc`. Any other `CException*` goes straight out of the library as a pointer. That includes a `CInvalidArgException` from a copy or a list index. `ErroEmpacotamento` builds its text as "packed tree, byte N (class.field): reason". It keeps the offset, class and field, but not the reason on its own, and it has no notion of where the bytes came from.

For the exceptions I won't add more catch clauses at every site. The platform layer is getting `RelancarComoPadrao`, which maps memory to `std::bad_alloc`, an out-of-bounds invalid argument to `std::out_of_range`, any other invalid argument to `std::invalid_argument`, and the rest to `std::runtime_error`. It deletes the framework object only after the message has been copied. So each of the three sites just catches `CException*` and hands it over. Because the helper is `[[noreturn]]`, `Construir` still returns on every path. The mapping then lives in one place for every caller of the framework, not only this file.

For files and streams, the reader should not slurp the whole input and then call the buffer entry point. That would allocate on trust before the limit is checked. Instead I pull the magic/version check into its own `ConferirVersao`, which `ConferirInicio` keeps calling in the same order as before. A new `ComprimentoDoPacote` reuses that check on just the fixed prefix of `kInicioPacote` bytes. It takes a fixed-extent span, so a short prefix cannot be passed. It reads the length and rejects it if it is below `kNome` or above `bytesMaximos`. A length exactly equal to the limit passes, matching the buffer path, which only fails above the limit. Failures report at `kComprimento`, which is the right offset within the tree.

For errors, `ErroEmpacotamento` gains an origin and keeps the bare reason. `Em(origem, inicio)` can then rebuild the same fault with the offset shifted by where the tree starts in the file. `Mensagem` prefixes "origin: " only when the origin is non-empty. The old four-argument constructor delegates with an empty origin, so messages for in-memory buffers read exactly as before. I should confirm that the offsets `ConferirVersao` reads all fall inside the 24-byte prefix. The header comment says the prefix holds magic, version, CRC-32 and length, but I'll check it against `kMagico`, `kVersao` and `kComprimento`.

Other pieces have to move with this. The public header needs the second constructor, `Em`, `Origem`, `Motivo`, `kInicioPacote` and the new function. The platform exceptions need `CInvalidArgException` with a message and the out-of-bounds flag, plus the rethrow helper. The actual file/stream reader that calls `ComprimentoDoPacote` and wraps faults with `Em` still needs a look, or still needs writing.

Tests should pin down several behaviours:
- A buffer fault's `what()` is unchanged, and the origin form begins with "origin: ".
- `Em` adds `inicio` to the offset and keeps the class, field and reason.
- `ComprimentoDoPacote` rejects a wrong magic number, a wrong version, a length below `kNome` and one above the limit, and accepts one equal to the limit.
- An invalid argument raised during `copiarDe` or `Copiar` arrives as `std::invalid_argument` or `std::out_of_range` with the framework's text.
- Out of memory still arrives as `std::bad_alloc`.
- The framework exception gets deleted in every case.